The caption checks in the shared command-window tests, for both the main window title and the help form title, should compare text to text. They need to keep compiling now that the per-window caption constants are character arrays rather than pointers. When a title is wrong, the failure message should show both strings readably.

Today `StartsWithItsControlsAndPortSettings` and `HelpFromEachWayInWithAFolderEndingInASeparator` pass a `QString` from `windowTitle()` straight to `EXPECT_EQ`, with a raw `Window::kCaption` or `Window::kHelpCaption` on the other side. The trait structs (`TavixWindow`, `NimbalWindow`) are switching their string constants from `constexpr const char*` to `constexpr char[]`. That makes `EXPECT_EQ` deduce an array reference type and lean on an implicit char-to-`QString` conversion. That conversion is fragile across Qt builds and probably breaks if ASCII casts are disabled. Even when it works, a failure would print one side as a QString gtest cannot format.

I'll wrap both expected captions in `QString::fromLatin1` so each comparison is QString to QString, with an explicit encoding. The caption text is plain ASCII, so Latin-1 is exact. I'll also include the project's QString printer header so gtest shows readable strings on a mismatch. Other uses of `kBrainErrorText`, `kCallsOnExit` and `kHelpFile` probably need the same check. The tests should still pin the exact caption and help caption for each window type.